When the program ends after a credit payment's final step, deleting the settled row, has reached the server but before the answer arrives, the next start still reports the payment as unfinished. It offers a dialog for a row that no longer exists. A payment whose delete was stored should be treated as complete and forgotten.

Today a payment cut short is kept in the payment book, and pendingFor brings it back once its row is listed. Consider a payment that settles a row (kept.settles) whose only remaining post is the last one, the delete (next == posts.size() - 1). If that delete went through while its answer was lost, the row is gone from the server. Yet the kept record survives. The screen then tells the payment, and a dialog would hold it for a row that no longer exists. The server listing is the only evidence the delete happened, so I check each such kept payment of the current database against the listed rows by id. For that I need the book to list payments per database, so the book gets an of() query.

I run this in gedata before keptPayments builds its message. I skip a payment whose live object is still sending, because its delete may simply not have landed yet. Otherwise I delete any live object and drop the record. The restart test must expect, for a lost answer on cridi3.php, an empty message and no payment dialog, while the other fates keep their current behaviour.